Running the windowed program with --help-all opens the window instead of printing help, though --help, -h, --version and -v answer on the console. The help text for both the window and quarvex-cli also runs its two description paragraphs together. Both should read clearly on the console.

Right now asksForHelpOrVersion scans argv for --help, -h, --version or -v and returns true only for those. When it does, answerWithoutWindow builds a QCommandLineParser with addHelpOption and answers on the console. But QCommandLineParser's help option also accepts --help-all. Since the scan misses it, that argument falls through and the program goes on to show its window. I'll add --help-all to the same comparison. That is simpler than trying to reuse the parser's own option names, because this check has to run before any window setup. Every argument after the program name is still checked one by one, and any match still returns true.

The description passes two paragraphs joined by a single newline. In the help output they probably run together, so I'll use a blank line between them. The same fix goes into quarvex-cli's defineOptions so the two programs match. A test should pin down that --help-all takes the console path, and that each description holds "\n\n" between its paragraphs.